The demo traffic generator builds each simulated notice one at a time while the store transaction is already open, so the transaction stays open for the generation work. Notices should be generated as one batch before any writing starts. Tests should also be able to ask for a batch of simulated notices directly.

Today Schedule opens a transaction whenever carry_ reaches 1.0. It then loops: it takes 1.0 off carry_, calls MakeSimulatedNotice with made_++ and a fresh now_ms_() reading, stores the notice and keeps a copy. Finally it sets the simulated count and commits. Generation and writes are interleaved, and made_ is bumped one notice at a time inside that loop. I want to work out the whole count up front. Since carry_ is never negative, static_cast<int>(carry_) gives the same whole-number part the loop would consume, and the fractional remainder carries over as before. With the count known, I can generate the whole batch before Begin, starting at index made_. Then made_ advances by count, and the transaction holds only the stores plus SetSimulatedCount.

One behaviour changes: now_ms_() is read once per batch, not once per notice, so notices in a batch share a timestamp. Both an empty batch and a count of zero must skip the transaction entirely. The batch helper has to give the same notices as per-index generation, using indices start through start+count-1. A test should pin that, and the demo test can build its 500 live notices in one call. Other callers of MakeSimulatedNotice still need a look.